The "发送文件到CNC" dialog today lists only the project's files, one column, with no header. It shows neither the project itself, nor any file's size or date, and it cannot be sorted. Users want the project shown as a top row that checks or unchecks everything, folders that show a partial check, and size and date columns. A click on a column's header should sort by that column, so large or recent programs are easy to find and choose.

Right now SendDialog takes the SendTreeRow list, the config table and the CNC definition, and its constructor sets up a one-column tree with its header hidden. Each row carries a level, a folder flag, a name and a local path, so the project's own label never gets to the dialog. That is why I'm giving the constructor and fill a leading project string to use as the root row's text, with the rows placed below it. Building the root from the first level-0 row would not work: there can be several level-0 folders and loose files beside them. Size and date come from the file on disk through the path each row already holds, so the row type can stay as it is. The tree gets three columns with header labels, header-click sorting, and a wider minimum size for three levels plus the new columns.

Tri-state matters at the edges. A folder with some checked files must read partly checked, and so must the project row. Checking the project row must check everything. Sorting must move files only within their own folder. A test should pin down the check states in pre-order after toggling a file and after toggling the project row. It should also pin down child order after clicking the size header. Callers that build SendDialog need to pass the project text.